On large sites the checker sits for a noticeable while after the report is printed, before the process exits. The report and exit status are already final at that point. The program should finish promptly once the report is flushed, and keep the same exit codes.

Right now main writes the report, flushes std::cout, and returns one of ExitInterrupted, ExitFound or ExitClean. The status depends on TConsoleHost::Interrupted(), Run.InvalidLinkTotal and OrphanPaths(Run). Returning from main runs the destructors of every local, and that includes Run with all its per-file objects. For a big site, tearing down that whole object graph takes real time even though nothing is written after the flush. I'll compute the same status into a local and then call std::exit, which is declared in <cstdlib>. std::exit skips the destructors of main's automatic objects but still runs static destructors and atexit handlers and flushes C streams. I'll note that in a comment. The alternative of restructuring Run's ownership or freeing things faster is far more invasive. std::_Exit would go too far, because it skips stream flushing.

The order of the checks must not change: interruption wins over found problems. The explicit flush must stay before the exit. I still need to confirm that no RAII local in main does meaningful work in its destructor, such as writing a cache or restoring terminal state, because that would now be skipped. A test should pin down each of the three exit codes, including interrupted-with-orphans giving ExitInterrupted, and that the full report output is still complete when stdout is a pipe.